The building (楼栋) record page offers no way to reach its help topic. The help screen already has a page about buildings, but nothing on the page opens it. Users who are unsure about the building-number rules have to leave the page to read about them. Add a "查看帮助" button on the building page that opens the help screen at the buildings topic. It should be usable while the user is just browsing the list, not only while editing.

RecordPage::arrange() builds a horizontal layout. The query group, if there is one, sits over the list on the left with stretch 3, and m_input sits on the right with stretch 2. There is no slot for anything else on the right. The input group is probably disabled while browsing, so a help button placed inside it would go dead outside edit mode. I'll give arrange an optional QWidget *extra, defaulting to nullptr. That keeps every other page's arrange() call unchanged. When extra is null, the old single addWidget(m_input, 2) path runs unchanged. When extra is set, I build a vertical layout with m_input at stretch 1 and extra at stretch 0, aligned left so the button doesn't stretch across, and add that layout at stretch 2.

To avoid repeating the button wiring on every page, I'll add a helper in the help screen module. It creates a "查看帮助" button named btnHelp with autoDefault off, so Enter in a form doesn't fire it, and connects clicked to OpenHelp for the given page. BuildingPage then passes HelpButton(HelpPage::Buildings, this). A test should find btnHelp on the building page and check that it stays enabled while inputGroup is disabled. It should also check that pages calling arrange() without an argument have no btnHelp.